Cancelling a video loader request is not reliably final. A plan being worked out on the request's queue at the moment of cancel() can still start downloads afterwards. A request that is simply dropped leaves its downloads running to nowhere. A reply that arrives without a length also has its cached bytes thrown away the next time the request plans, so the same bytes are fetched again. Cancel should stop everything, and dropping the last reference should stop the downloads too. Bytes of a file of unknown length should be kept and continued from.

Today cancel() takes downloadLock_ and then mutex_, and collects the running downloads to cancel them. But downloadLock_ is documented only as held "while a download starts and while downloads are cancelled", and the plan that decides which downloads to keep does not hold it. So a plan under way on the serial queue can read the state, let cancel() run in between, and then start a download for a request that is no longer requesting. I will widen downloadLock_ to cover keeping, cancelling and starting, always taken before mutex_. A plan then either finishes first, and cancel() sees and cancels its downloads, or it runs after cancel() and finds the request not requesting. I rename requestVideoRange to startDownload and mark it as requiring that lock, so each caller has to hold it. The lock is held while calling the downloader and cancelIt, but never while calling a listener or the loader. I also add a destructor that cancels every entry in requests_, because once nothing can reach the request its downloads are wasted.

Second, updateRequestParams treats total == 0 with cached bytes as corruption. It logs clear_cache__data_size_ and clears the cache. A reply without a length, or totals lost to a memory warning, hits exactly that case. Instead I mark the range as not cached, so the next download goes on after the stored bytes. When such a reply runs to its end, its bytes are the whole file and the length is recorded then. I still need to check where that length gets recorded.

Third, localFile() calls stat and then sendPreloaded calls stat again to get the size. I return a small struct with the path and size from one FileManager attributesOfItem call, checking isRegularFile. This removes the sys/stat dependency and the second lookup. Tests should pin three things: cancel() racing a queued plan never leaves a download started, destroying the request cancels its downloads, and a length-less partial cache survives a replan and is resumed from its end.